Code across the project picks fields out of the 16-character race key by hard-coded offsets, such as the date at 0–8, the course at 8–10 and the race number at 14–16. These numbers are scattered, easy to get wrong and hard to audit. Every read of a race-key field should go through the shared record layout instead.

In RunnerWinOdds, the fallback to predicted odds calls PredictedOddsRecord with raceKey.substr(0, 8), substr(8, 2) and substr(14, 2), meaning date, course and race number. The same function already reads the odds record through Read with layout::KeibadouOdds, so the race key is the one thing here still cut by hand. The other call sites across the project are being moved to the named fields of layout::RaceKey (date, course, raceNumber, year, meeting, day, dateAndCourse), so this one should match. I am not adding local constants, because that would only duplicate the layout that already describes the key.

Read returns a string_view, and I pass those views straight into PredictedOddsRecord. I expect it accepts views, since it takes substr of a string_view today, but I should check its signature. Behaviour should stay the same. A test should feed a known key and confirm the same predicted-odds record is found, including the "00" result when no record exists.